The number of reverb types is written down separately in many places across the plugin: the editor's type selector frame count and step, five individually named shortcut buttons, the layout's type count and printed names, the artwork strip, the processor's engine count, and the benchmark tool's labels. If one of them drifts from the others, the selector, its hot spots, the printed names and the engines stop agreeing. The count and names should come from the one parameter table, so every part of the plugin stays consistent with it. Nothing visible to users should change.

At the moment the editor keeps its own numbers for the type selector. typeSelectorFrames is the literal 5, and typeStep is the literal 0.25. There are five separate unique_ptr members, type1ShortcutButton_ through type5ShortcutButton_. The constructor and resized() each build a local array of those five, and they do not agree on the bound: the constructor loops over std::size of its local array, while resized() loops to EditorLayout's typeCount. EditorLayout, PanelLayout's typeNames, the artwork strip, the processor's numEngines and the peer benchmark each repeat either "five" or the type names. That gives several places to keep in sync by hand, and nothing checks that they agree.

ParameterTable already describes the host parameters and the reverb types, so I want everything to derive from it. I will use ParameterTable::numReverbTypes for the frame count, for typeStep (1.0 / (n − 1)), for the artwork strip and for numEngines. typeCount goes away. The five members become one std::array sized by numReverbTypes, and every loop runs to that same constant. Printed names come from reverbTypeNames, in upper case for the panel and in lower case for the benchmark's "Solmira room" labels. I am keeping std::unique_ptr elements rather than switching to a plain array of components, because the buttons come from addKickButton and the rest of the editor owns its widgets the same way.

Order matters in two places. The component names must stay "type1ShortcutButton_" and so on, because other code may look components up by name; I will build them from type + 1 and note this on the member. The destructor used to reset the buttons from type 5 down to type 1, so I will walk the array in reverse to keep that teardown order. The index is cast to size_t for the array. typeStep only works with at least two types, and with five it still comes out to 0.25, so the selector mapping through roundToInt(position / typeStep) stays the same. The processor also takes its host indices and engineIndexForHost from the table, so the existing mapping { -1, -1, 1, 2, 3, 5, 4 } has to come out of engineSlots() unchanged.

A test should check that the editor creates exactly numReverbTypes shortcut buttons with the expected names, each placed at typeShortcut(k). It should check that clicking button k sets the type parameter to k, and that the selector's step maps position 1.0 to the last type. It should also confirm that the processor's engineIndexForHost still equals the old table.